The MIDI device-selection code still uses names left over from an older framework. The port classes are TMidiInput and TMidiOutput, the error types are EMidiInputError and EmidioutputError, and the methods are called Open_Device, cmbOutputClick and cmbInputClick. These names say what widget fired an event, not what the code does, and their casing is inconsistent, so the code is hard to read and to search. The project is moving to descriptive, consistently cased names. This piece should follow the new port and error names and give its public operations names that describe their purpose. Behaviour must not change.

DeviceSelection ties the two device lists on the Midi Setup page to the output and input ports. Its constructor takes the two ports by reference. It builds each side's name list through systemNames, which is templated on a caps type and an error type. Open_Device fills both lists. cmbOutputClick and cmbInputClick forward to chooseFromList for the matching side. The port classes, their OwnPort constant and the error types are being renamed elsewhere: MidiInputPort, MidiOutputPort, MidiInputError, MidiOutputError and MidiInputPort::OwnPort. This file has to track those names or it will not compile.

I'm keeping the change a pure rename. The constructor takes MidiOutputPort and MidiInputPort. The systemNames calls use MidiOutputError and MidiInputError as their template arguments. The input selector maps a negative index to MidiInputPort::OwnPort, exactly as it did before with the old name. While I'm here, I'm renaming the three public entry points to say what they do. Open_Device opens nothing; it fills the lists, so it becomes fillDeviceLists. The click handlers are named after combo boxes the page no longer needs to expose, and they really choose a device from a list, so they become chooseOutputFromList and chooseInputFromList. The bodies stay untouched, including the WaitCursor, the m_stopped check and the deferred follow(false).

The header has to change with this file: the forward declarations, the constructor signature, the method declaration and the slots. Every caller of the old names will break, probably the setup page and the main window, so they need a look. Any connect that uses the old slot names as strings would fail silently at runtime rather than at compile time. I should grep for cmbOutputClick, cmbInputClick and Open_Device across the project, including string-based connects.

A test should confirm that the behaviour is unchanged. fillDeviceLists should fill both lists from the MidiSystem's device counts. The choose methods should still select, open and reconnect the right port. Choosing "own port" on the input side should still set the device ID to OwnPort.